When a registered command takes over a File menu entry, for example Print, the status line the old entry showed (such as the document name) is lost. The page setup entries also can't become registered commands yet, because the menus can't reach the command registry. Both should work.

Today `replaceEntry` puts the replacement where the slot's action stands in its menu. It drops the old entry from the menu and from `documentActions`, and leaves the slot pointing at the replacement. Nothing carries over the old entry's status tip, so a command registered for Print loses the "Untitled 1"-style text the menus had set. The fix is to copy the tip only when the replacement has none, so a command that brings its own tip keeps it. I'll note that in the header comment. Page Setup's "Current File" and "New Files" should be registered commands too, and `PageSetupCommands` needs the registry to register them. Rather than threading it through constructors, I'll give `MainMenus` a `commands` pointer that `EditCommands` sets. `EditCommands` is created first. The pointer stays null in windows without commands, so users of it have to check for null.

The test should pin down several things. The replacement takes the kept entry's position. The kept entry is gone from the file menu and from `documentActions`. The status tip is inherited. Enabling still goes through the refreshed registry. Replacing with null leaves the slot as it was.